Every program in the project (the main app, the test runner and the helper tools) sets the organisation name "Marrowick" and the application name "Cutwright" on its own. If one copy drifts, that program reads and writes a different session, cache or preferences folder. The naming should live in one place that all of them share.

Right now this helper's main creates a QApplication with the offscreen platform. It then calls QApplication::setOrganizationName("Marrowick") and setApplicationName("Cutwright") itself, before it turns on QStandardPaths test mode and builds a CWStore on a SilentPlayer. The main window's entry point, the gtest runner and several other tools repeat the same two calls, and some of them do it through QCoreApplication. Qt derives the session, cache and preferences folders from those names, so a typo or rename in any one copy quietly splits storage.

I'll add a free function, cwNameApplication(), to platform/services and declare it next to CWServices. It uses QCoreApplication so it works for both kinds of application object. Each main calls it right after constructing the app, which keeps the order it has today. The call in this file stays before setTestModeEnabled. The main app still sets its display name and version separately. I'll also tidy the include order so <utility> sits after <cstdio>. The existing save-count checks should still pass, which confirms the store still resolves the same paths.